A filtered table scan that cannot use an index is slower than it should be. Today every record goes through the whole expression evaluator one row at a time, and every numeric field is parsed byte by byte even when it holds the ordinary text branch systems write: leading blanks, then digits, then a point and decimals. Large unindexed scans on numeric conditions should run much faster, and the query should be able to ask the expression to judge a whole block of records at once. The results must stay exactly what ParseNumeric-based matching gives today, including for odd text such as signs, stray blanks, commas, or other bytes.

Today a query with a filter and no usable index calls ForEachRecord and tests each record with Matches, which runs EvalBool over the tree. For fixed N fields, ReadNum, InRange and the NumSet case call FastFixed. FastFixed walks the text one byte at a time and gives a scaled int64, or falls back to NumText. A scan over hundreds of thousands of rows, testing something like AMOUNT > 1 AND SESSION >= 3, pays for the tree walk, the per-byte loop and a branch on every byte.

The common text is very regular: right-aligned digits with leading blanks, and a point at a fixed place. I can read it a word at a time. I load up to 8 bytes, turn blanks into '0', check in one expression that every valid byte is a digit and that the blanks form a prefix, and combine the digits with the multiply-and-shift trick (EightDigits). The integer part can be up to 16 bytes, split into a head and a last word, and the decimals fit in one word when dec ≤ 8. The shape of each field is fixed, so I compute it once at compile time into a small struct on the Node: masks, shifts and 10^dec. I disable it on big-endian machines and for shapes outside those limits. Anything the fast reader refuses goes to FastFixed unchanged, so signs, embedded blanks, trailing blanks and commas keep exactly their current meaning. The fast path only has to agree with FastFixed on text it accepts. A blank integer part with dec == 0 reads as 0, as it does now.

The loads must never touch bytes past the field, because the field can end the record, and the record can end the buffer. For lengths from 2 to 7 I use two overlapping loads of 4 or 2 bytes, a single byte load for length 1, and a full 8-byte memcpy only when the length is exactly 8. When there is a head, blanks in the last word are allowed only if the head is all blanks. Otherwise "1234 6789012"-style text would slip through.

The per-row win is limited while each row still walks the tree. So I add Expression::MatchBlock. It takes the conjuncts of a top-level AND (or the root itself) that are NumRange or NumSet on a fixed field with a usable shape, and runs each one as its own tight loop over the block, with the reader chosen once through a template. That keeps the bounds and shape in registers. The remaining conjuncts then run per row, only on rows still matching. This is valid because every test is free of side effects, so evaluating a column test on an already-refused row changes nothing. If no conjunct qualifies, the rest becomes the whole root, so behaviour equals Matches. Rows the fast reader refuses fall back to EvalBool on that node, which keeps negate and set semantics identical.

Query's scan has to change to read blocks with ReadBlock, call MatchBlock, and keep rows without a branch, also masking out deleted records. I should probably also check that field copies in the compiler carry the shape along with fixedField.

Tests need to pin down several things. Every width class (one word, a head, decimals, decimals past a word, no integer digits) must agree with ParseNumeric over fixed and random malformed text, using every comparison operator. The field should sit at the very end of an exact-size record so ASan catches overreads. A query over a table spanning several read blocks, with deleted rows and hand-written numbers, must select the brute-force rows.